The John 3 bookmarks screenshot does not show all its markers together. Marked rows 2 and 3 sit near the top, while the bookmark, the note and the selection are all on verse 16. The image should show every marker in one view, each on its own verse.

Right now the test marks rows "2" and "3". It puts both BookMarks slots and the note on ChapterTable[kJohn3].FirstLine + 15 and selects row 16. The marks are spread far apart, so the grab can depend on where the grid happens to be scrolled. The earlier Psalm 119 screenshot, which is probably scrolled down, may even leave the view off the top rows. The bookmark and the note also share one verse, so their glyphs overlap and neither is easy to read.

I'll move everything next to the marked rows instead of scrolling to verse 16. The bookmark goes on verse 2 (FirstLine + 1) and the note on the next verse, so each marker stands alone. I'll select row 1 and also call SetTopRow(1), so the scroll position is fixed rather than inherited from the previous chapter. Whether row 1 is verse 2 depends on how the grid numbers its rows, and that still needs a check. The image should show both marked rows, one bookmark and one separate note.